The command-line tool's help text says it only solves a 3-to-5-city task by one descent of the branch-and-bound tree and prints the log. The tool now does more than that, so users reading --help never learn what it can do. The help should describe all of its current abilities.

HelpText opens by saying the tool solves a task of 3 to 5 cities "by one descent of the branch-and-bound tree" and prints the log. The tool probably now takes --continue to carry on the iterations to a proved optimum. It also probably writes the program's files (RTF, BMP, PDF, the tree as SVG or PNG, the task file) and makes class sets. The first paragraph of the help undersells all of that. I still need to check the option parsing so that every output I list really is reachable from the command line. The --continue flag is one users must type, so I name it.

I only rewrite the opening paragraph. I keep the 3-to-5-city bound and "exactly as the program shows it". The later paragraph on the TASK forms ("VQ" files, text, or - for stdin) stays as it is. The exit codes stay as they are too. A test that compares the --help output, if there is one, has to be updated to the new wording.